The built-in virtual instrument can only drop, delay, truncate or corrupt a reply. A real MIDI cable does much worse: replies arrive in pieces, with clock or active-sensing bytes inside them, with notes and other makers' SysEx around them, doubled, cut off and then resent, or as the wrong slot. So we cannot test whether a bank read over a noisy link ends with exactly the right sounds, or names exactly the slots it could not get. The instrument should be able to produce each of these kinds of damage on chosen replies, once or every time.

Today HandleSysEx builds a sound dump inline. It copies editBuffer_ or the slot from slots_, stamps in the device id, bank and program (program 0 for the edit buffer), recomputes the checksum and passes the bytes to Reply. Reply looks up a fault for the key, applies Drop, Delay, Truncate or Corrupt, and then computes a due time and pushes one entry onto queue_. That only covers faults that change or withhold the single reply. Most of the new faults need other bytes on the wire: a neighbouring slot's dump, an unsolicited edit-buffer dump, foreign messages, or the reply itself cut into pieces.

I am moving the dump building into a const DumpOf(key, device). That way Reply can build any slot's dump, or the edit buffer's, while mutex_ is held, and HandleSysEx just calls it. DumpOf works out the bank and program from the key (key / 128 and key % 128, or kEditBufferBank and program 0), so the stamping stays in one place. Reply reads the device id back from byte 3 of the reply it was given. The "next" slot is key + 1, wrapping to 0 at the last slot. A key outside the slot range, such as the edit buffer's, also maps to 0.

I am also splitting the timing and queueing out of Reply into Enqueue(bytes, extraUs). Extra messages get the same latency and wire-speed pacing as the reply, and wireFreeUs_ keeps advancing across all of them. Faults that send something before the reply call Enqueue first and then fall through to the normal Enqueue of the reply. Split returns early after queueing 7-byte pieces. Several pieces can share a due time when wire speed is off, so their order relies on queue_ keeping insertion order for equal keys. I still need to check that queue_'s type actually guarantees this, for example a multimap. A priority queue would not.

The edge cases are these. CutOff clamps keepBytes to between 1 and size − 1, so the fragment is never empty and never the whole reply, and the full reply follows. CorruptAs7F flips the same middle bit as Corrupt. It writes 7F over the checksum only when the reply is a sound dump of kSoundSize, because other reply lengths have no checksum at that offset. Junk sends a note-on, a short foreign SysEx and an active-sensing byte, then the first half of the reply with a clock byte appended, then the second half. Interleave queues the first half of the next slot's dump with no end byte, so the real reply cuts it off. Flood queues 1.5 MB that starts with F0 and never ends. At cable speed that would take minutes, so tests that use Flood probably need wire speed off.

The header needs the new enum values with one-line descriptions and the declarations of Enqueue and DumpOf. The keepBytes comment should cover CutOff too, and the file comment should list the new fault kinds.

Tests should pin down the outcome, not the mechanics. One case gives every fault kind once on different slots, and the read must end complete. Another loses a fifth of the replies once, and the read must also recover fully. Faults that repeat every time must name exactly the missing slots: Drop, Corrupt, Truncate, CorruptAs7F and WrongSlot. CutOff, Split, Duplicate, Junk, EditBuffer and Flood must still yield the stored sound, because the intact reply always follows. The existing fault test's counts of rejected replies and resends change with this receive behaviour and need updating.